The terrain outline comes out as one flat list of line vertices, so the outline drawing has no way to find the lines of just the columns in view and must go through all of them every frame. Each grid column's lines should be locatable as a contiguous range, so drawing can cover only the visible columns plus a margin.

buildEdgeLists walks the grid column by column, from x0 up to x1 - 2, and appends each column's segments to the outline buffer in that order. The lines of one column are therefore already contiguous. I only need to record outlineCount as each column begins, in an array with EDGE_GRID + 1 entries so that column c spans the vertex indices from entry c to entry c + 1. This is cheaper than sorting or bucketing the lines afterwards. Columns before x0 get 0, which assumes the count starts from zero at that point (probably reset earlier). Columns from the one after the last one walked up to EDGE_GRID get the final count. When the walk covers no columns at all, every entry from x0 up still ends at the total, so each range is empty and the ranges stay in order.

A line can reach past its own column, by up to eight columns according to the header. The drawing therefore has to widen its window by that margin, and drawTerrainOutline now takes the line width as an argument. The test should check five things: the first entry is 0, the last entry equals outlineCount, the entries never decrease, the ranges together account for every vertex, and each vertex's x lies within that eight-column margin of its column.